The staff store tests each define their own copy of the same in-memory cell sheet: a map keyed by row and column, plus Get, Set and a CellReader. The copies can drift apart, and a bug fix in one misses the others. These tests should share one sheet helper.

Right now the WrongStore test defines a local Grid. It holds a std::map keyed by (row, column) pairs, with Get returning an empty QString for missing cells, a Set, and a Reader that wraps Get in a CellReader lambda. The MonputStore test carries an identical copy, and probably other store tests do too. Only the row-filling helpers differ per test. Here that helper is Put, which writes a WrongRow's texts into columns 1 to 18 and its codes into columns 25 to 37.

I'll move the common part into a shared test::CellGrid header under the staff test directory. Each test's Grid then inherits from it and keeps only its own Put helpers. Inheriting, rather than calling free functions, leaves every existing call to Set, Get and Reader unchanged. The &lt;map&gt; include goes away here since the map lives in the shared header. Missing cells must still read as an empty QString, and Reader must keep capturing the grid itself, so the existing assertions should pass unchanged.